The type that holds everything written into a MAP file is called `MapSpec`, and every local variable of that type is named `spec`. The name suggests a specification or a set of parameters. In practice the value holds the whole map: title, date, axis labels, grid geometry, mirror flags and the field values. Rename the type to `MapContents`, which callers, tests, benchmarks and the demo generator must now use. Rename the variables to `contents` to match, so readers are not misled about what the value carries.

In this test file, `session_map()` builds a `fieldscan::MapSpec` named `spec`. It sets the angle, zmin, the ida/idc flags, nx/ny/nz and dx. It then calls `fill_values`, and through `value_index` it marks the components of node (4, 2, 3) as 999999 so that one node is unmeasured. Other helpers across the project follow the same pattern: `line_map`, `wide_map`, `demo_map`, the round-trip CLI test, and the benchmarks that feed `build_map` and `encode_map`. The object is the full payload of a map file, not a description of one. So I rename the type to `fieldscan::MapContents`. I also rename every `spec` variable to `contents`, rather than only the type, because a `contents.values[...]` line reads correctly where `spec.values[...]` does not.

This is a pure rename with no behaviour change. The field names (`angle`, `zmin`, `values`, …), the lambda and the unmeasured-node loop stay identical. The declaration in the library header, and any use I have not yet visited, still need a look. This includes the helper `small_spec()`, which keeps its name but now returns `MapContents`. The existing tests cover the rename: the session scans, the exact export/convert round trip, and the capacity message. They should build and pass unchanged, with no new assertions needed.